The application's tests and the dialog tests each carry their own copy of the toolkit start-up. That copy starts wxWidgets once, runs under Xvfb and turns toolkit assertions into test failures. Each also has its own ProcessPending and its own ad-hoc click and choice helpers. The copies are drifting apart. The app tests should reuse the shared GUI test support instead of duplicating it, with the same behaviour as today.

Right now this app test support file defines a GuiEnvironment that sets a wxApp instance and calls wxEntryStart with a fixed argv of "app_tests". It asserts with a hint to use xvfb-run, installs an assert handler that reports through ADD_FAILURE, and cleans up in TearDown. It also defines ProcessPending, declared in its header. The dialogs support has an almost identical environment (argv "dialogs_tests") and its own ProcessPending. Keeping two copies invites divergence. The cleaner fix is to drop both and rely on the shared gui_environment.cpp, which starts the toolkit once simply by being linked, together with the helpers declared in gui_test_support.h. I prefer that to keeping per-binary environments with different argv names, since nothing seems to depend on the name.

Here I remove the environment, the wx/app.h include and the ProcessPending definition. The header includes gui_test_support.h and stops declaring ProcessPending, so callers probably pick it up from there. PromptWatch and ModalPrompt stay as they are. Elsewhere, the hand-built button click and the local Choose become Click and Select. The build needs a look so the app tests link the shared support and do not end up with two environments or duplicate ProcessPending definitions. The existing tests should still pass under Xvfb, and a toolkit assertion should still surface as a test failure.